The parameter page and the dialogs it opens still carry opaque, number-style class and file names such as CPage1, CParaComboDlg, CParaEditDlg, CustGrpDlg, CDelCustGrpDlg, Upcust, Downcust and CDownload. Shared helpers like prompt, shared_flags, ReportList and WindowTexts all sit together under one "app" directory. A new reader cannot tell what anything is from its name. The page, its dialogs and its headers should get descriptive names, and the shared helpers should be grouped by what they are. The page's behaviour, control ids and tests must stay exactly as they are.

Today the page that shows converter parameters in tabs is a class called CPage1. It edits a row through CParaComboDlg or CParaEditDlg, depending on whether the parameter is an option or a number. It adds and removes customer groups through CustGrpDlg and CDelCustGrpDlg. It uploads or downloads a group through Upcust or Downcust, and then calls CDownload::ResumePolling to restart background polling. None of these names says what the class does. The includes also pull the prompt, shared_flags, ReportList and WindowTexts helpers from one "app" directory, mixing program-wide state, widgets and the main window in one place.

The naming is the whole problem. The logic already lives behind page_ (BuildTabs, LoadRows, FinishOptionEdit, RefreshFaultRecord). The widget class is only wiring, so a rename does not risk any behaviour. I am choosing names that describe each class's role. CPage1 becomes ParameterPage. The option and numeric editors become OptionDialog and ValueDialog. The group dialogs become NewGroupDialog and DeleteGroupDialog. The transfer pair becomes GroupUploadDialog and GroupDownloadDialog, and the shared transfer base with the static ResumePolling becomes TransferDialog. Each header moves to match its class: pages/ParameterPage.h, pages/OptionDialog.h and so on. On the helper side, prompt and shared_flags go under program/, and ReportList and WindowTexts go under widgets/. This is a mechanical rename. I am not changing the page's structure, because the point is to make the existing code readable, not different.

Inside this file the work is the include block and every qualified member definition. That covers the constructor, SetStationSource, Station, button, the tab and row methods, EditSelected, RefreshFaultRecord, the group actions, OnTimer4, resizeEvent, eventFilter and SetColumnWidths. The kCaptions table refers to CPage1::kDialogNumber and the button ids, so it must use the new qualified name. Its reflowed initializer still has to list the same six ids in the same order: fault record, add, delete, download, upload, group frame. Relabelling depends on that order. The connect calls that take member pointers also need the new class name, and so does the const_cast in button(). The comment in TransferGroup still holds: whatever the dialog returns, polling resumes and TransferRunning is cleared.

Other files have to move in step. The station view builds the page as a tab, so it needs the new header and class name. That file is becoming StationView, with a StationRegistry document. The page tests and the group transfer tests construct the page and the transfer dialogs, cast modals with qobject_cast and look up the numeric editor with findChild. All of those type names must follow, or the tests fail at compile time because the old class names no longer exist. The numeric editor's inner edit widget (CParaEdit) is becoming ValueEdit, so I probably need to check every findChild lookup. The build lists of sources and headers also need updating, and I should look for any remaining use of the old names, for example in a resource or caption key file.

The edge case I worry about is an identifier that appears in a string rather than in code. If a caption lookup or an object name is keyed on a class name, a rename could break relabelling without a compiler error. The captions here are keyed by the numeric dialog and control ids, not by class names, so that path should be fine. I still need to check the other renamed dialogs for the same pattern.

For tests, the existing suites are the right guard. The page test adds a group through its dialog and expects the tab count to reach 12 with the new tab labelled "A Group". It deletes that group again and expects the count back at 11, and it edits a value on-line through the numeric dialog. The transfer test checks that both dialogs start with empty lists and disabled action buttons, and that an upload from the page resumes polling. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.